Pasting text at the very start of a memo removes the reading mark, even though none of the marked characters were touched. The mark should move with its characters through any edit before it. It should end only when an edit takes or replaces one of them. Text typed right after it should stay outside the mark.

Today `Lesemarke` keeps the mark as two plain offsets, `anfang_` and `ende_`. `textGeaendert(wo, entfernt, eingefuegt)` shifts both offsets or drops the mark, depending on whether the reported range overlaps them. The trouble is that the document's report can cover more than what actually changed. A paste at the start of the text names the whole paragraph as removed and inserted, so the overlap test wrongly ends the mark. The old comment avoided `QTextCursor` because a cursor at the mark's end would take in typed text. Calling `setKeepPositionOnInsert(true)` on the end cursor fixes that. So I'm storing both ends as `QTextCursor`s, which the document moves exactly. I'll also keep `zeichen_`, the marked text when the mark is set.

After each edit, the mark ends if the start has passed the end or if the selected text no longer equals `zeichen_`. `textGeaendert` then takes no arguments, so the signal connection in `Lesemarke`'s constructor needs a look. A small `markiert()` helper builds the selection that both `zeige` and the check use. The test should paste "xy" at position 0 and expect the mark at 3-4. Using `processEvents` and then an exact compare makes sure the queued redraw has run before the mark is checked.